Several source files, including this test file, no longer match the project's formatting style. Some lines run past the line-length limit, for example a header comment in the PNG encoder. Others are wrapped in hand-made shapes where the formatter would lay them out differently: the swatch colour table, the convert call, the conditional that decodes the result, and a test failure message. In this file the gtest include also sits out of sorted order. Bring these files into line with the configured style so that running the formatter leaves them untouched. No behaviour should change.

The test file builds swatch images, converts them to every target format and compares colours by deltaE. Its logic is fine. The problem is layout only. The includes put gtest/gtest.h ahead of array, cmath and unistd.h, while a sorting formatter would place it alphabetically among them, after cmath. Several statements are also wrapped in ways the formatter would not produce. The colour array in swatches has one QRgba64::fromRgba64 call per line, aligned under the opening brace. The ImageConvert::convert call is broken with a dangling ".url" on its own line. The ternary that chooses ImageConvert::load or ImageCodec::decode breaks after the equals sign. The EXPECT_LT streaming message is aligned under the macro's operand.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same drift. In scaled, the chained scaled().convertToFormat() expression is wrapped after the equals sign. The Filter constructor's initialiser list is split in a way that leaves room unused. A comment above PngEncoder::encode has a first line that runs past the limit. None of this is wrong for the compiler, but it makes the next formatter run produce unrelated noise in whatever change touches these files.

My approach is to run the project's formatter with its existing configuration rather than adjust each spot by hand. Hand edits would only approximate what the tool wants and could drift again. I will not change the configuration to accept the current layout either, since the rest of the code probably already conforms. The formatter rewraps code but not comment prose, so I will rewrap the PngEncoder comment myself to fit the limit while keeping its wording. Moving the gtest include changes no semantics, because these headers do not depend on each other's order.

The edge cases are checks that the output really is a no-op. The colour table must keep its five entries in the same order, including the clear ? 0x8123 : 0xffff alpha on the last one. The convert call must still take .url from the result. The ternary must still pick ImageConvert::load for pdf and ImageCodec::decode with Depth::kept otherwise. In scaled, the deep versus 8-bit premultiplied format choice must survive the rewrap. The Filter initialiser list must keep the same members in the same order, which the formatter does not reorder.

No new test is needed, because behaviour is unchanged. The evidence will be that the existing suite builds and passes as before, and that running the formatter a second time over these files yields no further edits. I will also look for other files with the same drift and format them in this same pass, so the style stays consistent across the project.